When the last active store cannot be opened at start-up, for example because its file is damaged or has been removed, the restore leaves nobody signed in. The person is locked out over one bad store. They should still be signed in, with no store active and the reason shown on the page, so they can open any of their other stores.

Right now `restore` calls `storage::open_user_zelva`, and on failure it puts the error into `state->restore_problem` and returns `fail("open store …")` before it ever touches `state->session`. That is why a damaged or missing file keeps the person signed out. The sign-in path is being changed to go on without a store, so the restore should behave the same way. When there is a `state`, I fill `active_zelva` only if the store opened. Otherwise I set `restore_problem` to the store's error, and in both cases I set the session. I still return the same "open store {file}: …" failure afterwards, so the one-line log stays.

One catch: `user` is moved into the session, so I copy `user_id` first and use the copy to build the filename. With no `state`, it behaves as before: fail if the store didn't open, ok if it did. The header comment needs updating. Tests should cover a damaged file and a removed one, checking that the session is set, no store is active, and `restore_problem` names the store.